When the bookmark form disables its URL, title and description fields while one of them has the keyboard focus, Qt moves the focus on to the next enabled field, the tag field. Whatever the user keeps typing, meant for the URL or title, then ends up as tags. The focus should stay put while the fields are disabled and return to the same field once they are enabled. Separately, callers need a way to give the URL field the focus.

Today setIsDisabled simply calls setDisabled on the URL field, the title field and the description edit. When the focused widget is disabled, Qt hands the focus to the next focusable widget. Here that is the tag field, so keystrokes go into the tags. Before disabling, I'll check whether the window's focus widget is one of those fields or lies inside one. If so, I remember that field in a QPointer (m_waitingFocus) and move the focus onto the form widget itself, which accepts no typing. When the fields are enabled again, I restore the focus to the remembered field, but only if the form still holds it. If the user has clicked elsewhere meanwhile, I leave the focus where they put it. If the remembered field is the URL field and m_urlHasFocus is still set, I clear that flag and emit urlFocusChanged(false), so listeners learn the URL field was left. The remembered field is cleared in either case.

One gap remains while the form holds the focus: Tab or Backtab would still move it on to the tag field. So I override event() to swallow those two keys while a field is waiting and the form has the focus. The header gains the event override, the pointer member, the QPointer include and a focusUrlField() helper. The helper gives the URL field the focus via setFocus, and the comment says this also works for a window that is not active yet.

A test should focus the title field, disable the fields, type and check that neither the tags nor the title change. It should then enable the fields and check that the title field has the focus. It should also cover Tab being ignored while the focus waits, and the urlFocusChanged(false) case when the focus moved elsewhere meanwhile.